Loading a big G-code file is slow because the load's single pass over the lines (the check, the cleaning of control bytes, the optional normalising and the first pass for extents and feed) runs on one thread, however many cores the machine has. Large files should load faster by using the other cores. The outcome must not change at all: the same lines, extents, feed, removed words and changed flag, and the same first fault on the same line. That includes faults that only appear because of state carried from earlier lines, such as inches or incremental moves.

Today NC_PrepareLines is one loop from the first line to the last. It uses a single NCAbsolute for the modal state, one NCScan and one lazily built Rebuilder. When the first line changes, the Rebuilder is created and every earlier line is kept one at a time. The loop checks the stop flag every 4096 lines and returns at the first fault, with the fault's line set to i + 1. That is simple and correct, but it is strictly sequential. The hard part of splitting it is that lines are not independent. G20/G21, G90/G91, G92 and the position that increments add to all carry forward, so a line's converted text, its extents, and even whether it is refused depend on everything before it.

I plan to cut the lines into parts. Each part is walked by WalkPart from an entry state, an NCAbsolute::State, into its own Part record. The record holds its own scan, removed words, fault, whether it saw G90 or G92, and its own Rebuilder sized to the part with the new count constructor. Parts start from a guess at what the lines before them carry. Once the true exit state of the previous part is known, a part whose guess was wrong is walked again. That is why WalkPart resets everything it fills in except cleaned. Cleaning control bytes happens in place and gives the same result whatever the entry state, so the part records that it happened (cleaned) and the rewalk simply does it again. Each Part is alignas(64) so threads writing neighbouring records do not share cache lines.

The code suggests an obvious alternative: a quick sequential pass to find the modal state at each part boundary, then a parallel walk. But finding the position that increments add to needs almost the whole parse, so little would be gained. Guessing and redoing only the parts that need it keeps the common case (absolute, millimetre files) fully parallel. For the output, Rebuilder gains KeepRange, to replace the per-line Keep loop, and Append. Append lays the parts' new lines, or untouched runs of old lines, one after the other, copies them side by side, and frees each part's vectors at once. Without that, a big file's parts would stand in memory beside the whole.

The tricky edges are these. The reported fault must be the earliest in the file, even when a later part finishes first. A fault in part two makes the results of later parts meaningless. A refusal can exist only because of carried state, for example increments summing past the 1000000 mm limit. The stop flag must still be honoured per part. When normalising, each part builds its Rebuilder at once. Without normalising, only parts that actually change need one, and the rest are appended as old ranges. The header declares the new entry point with explicit partLines and threads, and NC_PrepareLines picks both from the file's size.

The test file needs a small harness that walks a text with given part sizes and thread counts and compares every observable: fault kind, line, word and other field, and, when there is no fault, the lines, changed, removed, hasX/hasY, feedText and all four extents. The reference is a single part larger than the text on one thread. The existing randomised test that compares the one walk with the separate steps should also check parts of 1 and 3 lines on 3 threads, with and without normalising.

Dedicated cases should cover the following: increments carried across part ends, including a starting position set several parts earlier; inches carried and then dropped; G92 inside incremental inches; the overflow refusal that only carried increments produce; early and late refusals together; and structure words with control bytes spread over parts. Parts of 1, 2, 3 and 5 lines cover these. Finally, a 150000-line file is large enough for NC_PrepareLines to cut by itself. It is tried clean, with a malformed word five lines from the end, and with a repeated word on line 4. Each variant must match the one walk, and with parts of 40000 on 4 threads the faults must land on lines 149996 and 4.